When a second account logs in while a download belonging to the first account is stalled on a silent server, the window freezes until that download notices it has been aborted, which can take up to a second. The login should go through at once, and the hung transfer should disappear from the running list by itself once its worker ends.

Today `DCommandManager::retireAccountTransfers` marks each of the previous account's commands as aborted and discards it. Then, for each retired command, it calls `wait()` before collecting the transfer ids and deleting the command. A worker stuck in a stalled transfer only sees its abort at curl's next progress call, so that `wait()` blocks the GUI thread for up to a second. The login handling, and with it the window, stalls that long. I will drop the wait and let each command go when its worker ends. The command is still aborted, discarded and deleted by id right away, so any later reports from the worker name an id nobody knows and should be ignored. I still need to check that those late reports really are dropped harmlessly. I considered a shorter timeout on the wait, but that only shrinks the freeze and does not remove it.

The test should pin the ordering down. It sets up a download fault that stalls after 1000 bytes for 30 seconds and starts one download. It waits until the server has seen the download request, then logs in as "bob". In a `di_loggedIn` handler it records that the hung command is still running at the moment login completes. Afterwards it expects the command to vanish on its own, tracked through a `QPointer`, and the running list to end empty.